Today a page has to put the invoke key inside the JSON envelope it posts on the message channel. Page scripts can therefore read it, and so can any listener on the transport event. The key should reach the gate beside the body, added where no page script, listener or frame can see it, and the envelope should no longer carry it. Messages the gate would drop anyway for their size should also stop before they leave the page's process: a body that is not text or is too long, and a document URL that is too long.

The relay is a fixed script, kRelayScript. It is injected into the top frame only, in the tarnwick-channel world. For every transport event it posts an object with the body (null when the detail is not a string), the unit count, document.URL, window.origin, the window label and whether there is an opener. RelayCallbacks turns that object into a PageMessage. The invoke key comes from the page itself as a field of the envelope, so the page has to hold it. I want the key to live only in the relay's world. That world is the one place here the page cannot reach, and the relay already reads the document's URL and origin there for the same reason.

The relay has to know the key, so it can no longer be a constant. I will build it in a function that writes the key in as a string literal. I will use json::quote for this, because a JSON string is a valid JS string literal and quoting keeps any odd character in the key from breaking the script. The relay then posts the key beside the body, and RelayCallbacks copies it into the new invoke_key field of PageMessage with string_property. That field is optional: a message that arrives without the property has no key. set_message_handler needs the key as a parameter. The relay is only added while channel_installed_ is false, so the key is built in on the first call, and later calls replace only the handler. The interface comment should say so, the GTK override and the fake webview must take the new signature, and the fake should record the first key it gets so tests can post messages carrying it.

While I am rewriting the relay, I will also make it drop what the gate would reject for size. Until now a non-string detail still crossed to this process as a null body with zero units, only to be dropped by the gate. The relay will return early when the detail is not a string or is longer than the unit bound, and also when document.URL is not a string or is longer than the URL bound. A serialised URL is ASCII, with hosts in punycode and the rest percent-encoded, so its JS length is its length in bytes and one comparison covers it. The gate keeps both checks, because a message does not have to come from this relay to reach it.

Both bounds belong in one place, as platform constants next to PageMessage. The gate's kMaxBodyUnits should become an alias of the body bound, and the gate's frame URL bound should be tied to the navigation classifier's kMaxUrlBytes with a static_assert, so the three cannot drift apart. The relay gets the numbers through std::to_string when the script is built.

Edge cases. When an opener's document.open() starts a new document in the same window, the engine runs the relay again. The existing guard on window.__tarnwickRelay keeps the first listener, and that listener still holds the same key, so nothing is posted twice. A detail exactly at the bound still passes, since the test is strictly greater than.

On the gate side, Envelope loses its invoke_key field, and the reader stops expecting that entry. Because unknown entries are refused, an envelope that still carries the old field is probably rejected now. judge must read the key from the PageMessage, and request() takes it as a parameter. Tests should cover these points:
- a message with the right key beside the body is admitted;
- a message with no key, or a different one, is dropped;
- an envelope that still names the key inside it is dropped;
- the fake keeps the first key across repeated set_message_handler calls;
- the gate still drops oversized bodies and URLs that arrive without going through the relay.